In the disabled-staff frame on the first page of the SSTab4 tab control, the label "Porcentaje de personal con discapacidad contratado :" is too long for a single line and gets cut off or overflows its box. It should wrap onto two lines so the whole caption is readable.

Box 291 inside Frame45 is declared like its siblings 289 and 290, with no line count, so it is probably laid out as one line. Its caption is noticeably longer than the other two, and at the frame's width the text does not fit. Widening the box or the whole frame would shift the layout of the neighbouring controls. Shortening the Spanish text would change wording users already know. The tree already has a Lines modifier on Box, so asking for two lines on this one entry is the least intrusive fix.

Boxes 289 and 290 keep their single line. Their captions are shorter and appear to fit, though that is worth checking on screen. I need to look at whatever is below 291 in Frame45, or the frame's own height, because the extra line may push or overlap it. A layout test should confirm that box 291 reports two lines, that its full caption is visible without clipping, and that it does not overlap anything after it in the frame.